The goods return still does its check, questions, transaction and closing message as one self-contained piece. Other store commands now run through the shared command runner. The return should work the same way, so that refusals, the transaction and the follow-up behave consistently across commands.

Today GoodsReturn::run carries everything itself. It checks the selected line, asks its three questions, and then, inside one transaction, reads the line again by id and writes the return. After that it reports back. Other commands such as CustomerCorrection, TagChange, IncomeExpenseReport and DebtPayment are moving onto CommandRunner. For those, a prepare step yields either a plan or a Refusal, a static apply runs inside the Tx, and a finish step runs after the commit. I'm giving GoodsReturn the same shape, with CommandRunner as a friend.

The Plan holds the id, the time of the return, the operator code and whether the line belonged to a member. It needs that member flag because the card balance and the points are refunded, and finish probably needs to say so. The time and operator code should be captured once in prepare, so apply stays free of the clock and the prompt.

apply takes the plan by mutable reference. Re-reading the line inside the transaction can still refuse, and it is probably also where member gets set.

run has to keep returning bool: true only when the transaction commits, false when anything refuses or the user cancels. Tests should pin that down, along with the member refund on a card line.